When an RTF file is saved back out, kept RTF groups can refer to font or colour numbers that the file's own tables never define. Today, new fonts and colours can be given those same numbers, so the kept text suddenly points at a real font or colour it never had. Fonts and colours added on save should be numbered beyond every number the file names, defined or not.

Right now the Writer constructor keeps the primary source's font numbers and sets m_nextFont to one past the highest index in tables.fonts. The colour table is built from the source's defined colours only, with m_sourceColors set to that count. A kept group that says \f9 or \cf7, when the tables stop earlier, is written back unchanged, and a fresh font or colour then takes that number. The reader now records fontsNamed and colorsNamed in SourceTables, each one past the highest number the RTF uses, so the Writer only has to respect them. For fonts I raise m_nextFont to at least fontsNamed. For colours I pad m_colors up to colorsNamed with empty entries. Those write out as auto, which is how the undefined numbers read now, so new colours come after them.

A test should load RTF that has a kept group naming a font and a colour beyond both tables, add a new font and colour, and check that their numbers come after the named ones. Numbers at or above kMostNamed are not counted, so a huge \f value will not make the tables grow.